Today the settings file is read whole, with no check on its size. A huge or wrong file, or one that cannot be read, quietly makes loading fail. Reading should stop at a reasonable size, and the caller should learn why the settings were refused so it can tell the user or log it.

Right now read_settings opens the settings file through QFile and calls readAll. It returns false when the file is missing or will not open, and gives no reason. A file of any size is loaded into memory before it is split into lines. The language loader has the same need, and I am moving it to the shared bounded reader from bounded_file.h with its own limit. I want settings to use that same helper, with kSettingsFileLimit, so the size check and the wording of the reasons live in one place instead of being copied.

I am adding an optional QString* refused to read_settings. It gets whatever reason the reader gives, including an empty one, so a caller can tell "missing or fine" apart from "refused". When no bytes come back, read_settings still returns false, and the line parsing after that stays as it is. Callers need a look. One that passes no pointer keeps its current behaviour, but probably one should log the reason. Tests should pin down three cases: a file over the limit is refused with a reason, a missing file returns false, and a normal file loads all its fields as before.